The command-line tool's error-list redirection runs through a process-wide sink that gets swapped in and swapped back. The shell now routes error lists and message boxes through a message service instead, so this redirection needs to use that service too. The behaviour has to stay the same. While a tool command runs, error lists should still be printed line by line to the tool's error stream, and message boxes should still go wherever they normally go. Map-file reading should also stop writing the version into a global, since the reader now tracks it.

Today TError_Lists_To calls Set_Error_List_Sink in its constructor. The lambda it installs prints each line from Error_List_Lines to the given FILE*, and the destructor puts the previous sink back. That sink API is going away: Report_Error_List now calls Message_Service().Show_Error_List. So this guard has to become a TMessage_Service implementation that is installed for its lifetime. Tool_Render_Map also still assigns File_Version from reader.Read_String(). The other dumpers have moved to reader.Read_Version(), and the version now lives on the reader, so I change this to match.

I make TError_Lists_To derive from TMessage_Service. Its Show_Error_List keeps the old printing to err_. For Show_Message_Box, I capture the current Message_Service() reference before installing myself and forward to it, so message boxes behave as before. The member order matters here: boxes_ has to be initialised from Message_Service() before the TScoped_Services member installs this object. Otherwise the class would forward to itself and recurse. Restoring the previous service on destruction is left to TScoped_Services, presumably as the test fixture and the dump tool's TNo_Error_Lists rely on. That is why the hand-written copy deletions can go, though I should check that TScoped_Services itself is non-copyable.

A test should run a tool command against a data file with faults and check that the error-list heading and messages show up on the err stream, not on stderr. It should also check that the previous message service is active again once the command returns. Rendering a valid map should still load after the version-read change.